The --json output of zalen-fit holds only the fitted equations. It leaves out their statistics, coefficient errors, the equations left out and why, and which equation is best (☆) and best by AICc. Scripts that read the JSON need all of this, the same for one file or several. It also does not make sense to combine --json with --summary.

Right now fitFile builds its JSON from cli::fitResultsJson(*state), and that holds only the equations. With several files it cuts off the trailing line end and wraps the text by hand in {"file": ..., "equations": ...}, putting a comma in front of every section after the first. I want a richer object that carries the statistics, the coefficient errors, the left-out equations and the best picks. Once the file name is part of that object, the outside wrapper is redundant. So I'll have a new cli::calculationJson(*state, name) build the whole object, name included. fitFile then only drops the final newline and, for every section after the first, puts ",\n" in front. The array's opening and closing brackets still come from whatever already writes them around these sections, and I should check that code.

Since the object now holds the summary, --json with --summary gets refused in parseBatchOptions, and the usage text changes to say so. Tests should pin down three things. One file gives a single object that has the file name in it. Several files give a valid array without the old wrapper. --json --summary is refused.